Message boxes treat their text as rich text whenever it looks like markup. Some of that text comes from outside, such as a version string from the update server or a file name, so a value like "v<img src=x><b>9</b>" gets rendered instead of shown literally. Every message box should show its text exactly as given. Separately, a build without an update server answers "Check update" and "Download program" with "New program version not detected", which reads as "you are up to date." It should say plainly that this build has no update server and cannot check for or download new versions.

Today every dialog goes through QtDialogs::Show, which builds a QMessageBox, sets the window title, normalizes "\r\n" and "\r" to "\n", and calls setText. It never sets a text format, so the box keeps Qt::AutoText and Qt guesses from the content whether to render it as rich text. Most of our messages are fixed wording, but some embed what a server or a file supplied: the "Detected new program version ... Update?" prompt carries the server's version string, and other prompts carry file names. When such a value contains tags, Qt's guess flips and the box renders them.

The fix belongs in Show, the single place every message passes through: call setTextFormat(Qt::PlainText) before setText, with a short comment on why. The alternative is escaping each value with toHtmlEscaped at the call sites. That is easy to forget at the next caller, and under AutoText the escaped entities might then be shown literally whenever the rest of the string does not look like markup. Forcing plain text in one spot avoids both problems. The newline normalization stays as it is and works naturally with plain text. I leave the detailed text alone, since QMessageBox already shows it as plain text.

A second, unrelated wording problem lives in the update check. A build without an update server currently reports "New program version not detected", which is misleading. The check should report "This program build has no update server. It cannot check for or download new versions." instead, both for "Check update" and for the "Download program" path. The code that produces that message is elsewhere in the update service or the About window and still needs a look. In this test file I update UpdateButtonsAreOffWhileACheckRuns to expect the new wording, and I reword the comment on the download-button step so it says that path reports the same thing.

The new test, MessageBoxesShowTheirTextAsPlainText, has to exercise the real QtDialogs, not the recording fake, because only the real one creates a QMessageBox. I queue a QTimer::singleShot(0) that finds the box through QApplication::activeModalWidget, records its text() and textFormat(), and clicks No so the modal exec returns. The test then checks three things: Message returned MsgResult::No, the shown text equals the input exactly, and the format is Qt::PlainText. The input uses an img tag and a b tag so that AutoText would certainly have treated it as rich text. This needs the QMessageBox and ui/qt_seams.h includes.